Removing a shortcut today deletes whatever .lnk file sits at that folder and name, whether or not it is the shortcut we wrote. A same-named shortcut the user or another program put there, pointing somewhere else, would be deleted. Removal should delete the file only when it points to something of ours. Any other file should be left in place and reported as kept.

Right now RemoveShortcut builds the link path, records shell.TargetOf(linkPath) as the target (empty when it cannot be read), then calls files.RemoveFile no matter what. Nothing checks whose shortcut it is. The TargetOf read also runs outside the try, so a failure there would not get the link path as context. I'm replacing TargetOf with ReadShortcut, which returns optional ShortcutFields and can throw when the drive does not answer. I call it inside the try so such errors carry linkPath. Only the target matters for the ownership test. The caller knows which targets are ours, so I take a predicate, ours, rather than hard-code a rule in this file.

When ReadShortcut gives nothing (no file, or a file that is no shortcut), or when ours rejects the target, I skip removal. I set kept to whether anything still exists at linkPath, using files.FirstMatch over FoldersAndFiles. So a plain missing link reads as not kept, and a foreign file reads as kept. Callers need updating to pass the predicate and to handle kept. Tests should cover these cases: our target is removed; a foreign target stays and reads as kept; a non-shortcut file there stays as kept; and no file at all gives neither removed nor kept.